The reconstruction window has no way to save the Meridan (calibration) or Strativ (histogram) matrix results to file, unlike curves and scatter plots. Users want menu commands for both. Also, changing the smoothing level should discard only the histogram, not every matrix panel, so the calibration result survives.

Today frmMAT has save entries for curves, curve-all and scatter, but nothing for the two matrix outputs. When Slider6 moves while ws.histBuilt is set, ClearMatrixPanels wipes everything, including the calibration panel, even though only the histogram depends on the smoothing. I want a ClearHistogramPanel that drops just the histogram and re-enables Command4. I'll also redraw the recon curve after the clearing rather than before. The painting splits into PaintCalibrationPanel, which now takes an afterReturn flag, PaintHistogramPanel, and a shared DrawMatrixOverlays.

For saving I add SaveMeridan and SaveStrativ, wired to mnuSaveMeridan/mnuSaveMeridan2 and mnuSaveStrativ/mnuSaveStrativ2. The file writers probably live in mat/MatrixFiles.h with a MatrixFileSettings struct that frmMAT fills through MatrixSettings(). The files should report the calibration window's smoothing and deviation as they were at the last return, not the live values, so I store returnedXSmoothing_ (default 10) and returnedYSmoothing_ (default 5) on return. A screenshot test should click Command4 after returning from calibration and save the Strativ view. Ideally it should also check that moving Slider6 leaves the calibration panel in place.